The session tests drive the installer with bare numeric message codes such as 1001, 2002, 3005 and 5005. A reader has to keep the code table in their head to know whether a step is a download start, an install failure or a startup-style report, and a mistyped number still compiles and tests the wrong thing. The tests should refer to each code by the same name the production side uses, so they read as the protocol they exercise. Every test must keep checking exactly what it checks now.

At the moment most tests in this file feed the session through `Send(code, value, text)` with literal integers. The download stage uses 1001 through 1004, installation uses 2001 through 2004, information reports use 3000 through 3009, and uninstallation uses 5002 through 5005. The parameterised pipeline test builds fake download reports from literals, waits on a literal set of terminal codes and compares `rec.Codes().front()` and `.back()` against literals too. The numbers mean something only to someone who already knows the table, and two values that differ by one digit, such as 2004 and 5004, say nothing about the very different outcomes they stand for.

The meanings already exist as named constants: `DL_CODE_START`, `DL_CODE_PROGRESS`, `DL_CODE_SUCCESS` and `DL_CODE_FAIL` for download; `IST_CODE_START`, `IST_CODE_PROGRESS`, `IST_CODE_SUCCESS` and `IST_CODE_FAIL` for install; the `IST_INFO_*` family for the path, startup-style, delay and message reports; and the `UNIST_CODE_*` family for removal. The pipeline, protocol and package-script tests are being moved to the same names at the same time, so this file should not be the one place still speaking in raw numbers. I am mapping each literal one for one: 3000 is the install path, 3001 the exe path, 3004 the start URL, 3005 the startup style, 3007 and 3008 the two delays, 3009 the message, and 5002 and 5005 uninstall progress and error.

I considered local aliases or a small helper per stage, such as a `SendInstallProgress`. Local aliases would duplicate the table and could drift from it. Helpers would hide the code being sent, and these tests exist to pin down how the session reacts to each specific code. Using the shared names directly keeps every `Send` call visibly tied to the protocol with no new layer in between.

The values, texts and expectations stay exactly as they are: the percent sequence 35, 74, 78 and onward, the out-of-range figures NAN, 7.0 and -3.0, `4294967295.0` for the top-show delay, and the failure texts. Only the code argument changes. I still need to check how the constants are declared. If they belong to a scoped enum, calls like `Send`, `WaitForCode` taking a list of ints, and the `==` against `rec.Codes()` would stop compiling. If they are plain integer constants or an unscoped enum, they convert silently. I also need to make sure the header declaring them is reachable from this test, probably through the session or test-support headers, and add an include if it is not.

The riskiest part is the mapping itself, because a wrong name still compiles and could still pass if two codes happen to be handled alike. I am rechecking the paired entries in particular: `IST_CODE_FAIL` versus `UNIST_CODE_FAIL` in the wait sets, `DL_CODE_SUCCESS` for the "LibCurl" report, and `IST_INFO_EXE_PATH` versus `IST_INFO_INST_PATH` in the records test, where the reported folder and the exe go to different reports.

No new test is needed, since behaviour is unchanged. The existing assertions already show whether the mapping is right: the creeping percentages, the labels and stages, the `InstallFailed`, `UninstallFailed` and `DownloadFailed` outcomes, the fields set by the information reports, and the removal decision in `SessionWithPipeline`. If they all still pass with the names in place, the names match the numbers they replace.